When the roof view is switched between Total Area and Individual Areas, the width and height measure boxes are not checked first. A bad measure can slip through, or the clear-the-total question can come before the box's own message. The measures should be checked first. If one is refused, that box should be reset and given the focus, the view should stay as it was, and no question should be asked.

Today `switchView` takes only `ignoreRoofEvents`. It goes straight to the Area-box check and may ask kAskChangeView. The measure boxes are never looked at, so the view-switch question can come ahead of, or instead of, the rule a measure box applies when it is left. Figure and choosePitch already deal with refused measures through a focus box, and Figure now also carries a box to reset. I want the view switch to work the same way. So `switchView` gains the width and height texts and, once past the `ignoreRoofEvents` check, asks `m_figure.checkMeasures` before anything else. If a box is refused, the result is Kept with `reset` set to that box and `show` from `current(false)`, and it returns before the prompter is reached. The UI puts back the view that was shown, sets the refused box to kNumberReset and focuses it. I could have let the UI check its own boxes, but then the rule would sit in two places, and the panel-level test could not cover the order of checks.

In this test file, every `switchView` call has to pass the two texts. Using "0" for both keeps the existing expectations about prompts and outcomes. A follow-up test should pin down that a bad measure yields Kept with the right `reset` box and that no question is asked.